When the user clicks a window's close box while a message box is up, the close waits until that box is gone and then goes through. That holds for a handler that shows one box. A handler that goes on to a second box has a problem: a print or font dialog of its own, or a second question from the message box layer. The window can close, or be deleted if it is deleted on close, while that handler is still running and using it. The close should instead wait until the handler has returned. A later yes/no question from the box layer should not be asked at all and should count as No.

Today the event filter keeps a list, close_after_, of windows whose close came in while Qt held them blocked. On WindowUnblocked it removes the window from that list and calls CloseFromTheEventLoop, which queues a single-shot close. The trouble is where that timer fires. The first box is gone, but the handler has not returned; it goes straight on to exec a second box, and the queued close runs inside that box's nested loop. The window closes under the handler. If it has WA_DeleteOnClose, it is deleted along with any box it owns while that box is still in exec. So the rule "unblocked means the box is over" is wrong. Unblocked only means one box is over.

I'll replace close_after_ with a list of waiting closes. Each entry records the window, the owner of the modal box the close came under (read from activeModalWidget's parent window), and a due flag. On unblock I only mark the entry due and queue a decide call. When decide runs, it checks again. If the window is blocked again and no run is on, we are inside a later box of the same handler, so the close clears due and keeps waiting. Otherwise the entry is dropped and the window closed. The case with a run on keeps its current path, since the guard already refuses the close, stops the run and closes afterwards. A Related helper tests whether two widgets are the same or one owns the other through parents. waits_over uses it to tell whether a close waits on a given owner. The box layer probably uses that to answer No to a second question without showing it. WorkGuard gains closing() so callers can ask the same of a run. The QtMessageBoxes code that consults these still needs a look.

There are some edge cases. Repeated close clicks must not queue twice, so I skip a window that already waits. Windows destroyed meanwhile are tidied out of both lists. A window deleted on close that owns its own box must still be there while that box runs.

The test should click the close box under the first box only. It should record whether the window is visible while each box is up, and assert the window is still there after the handler's last box. Once control returns, the window should be hidden, and gone if it is deleted on close. It should cover five rows: one box, two boxes, a delete-on-close owner of its boxes, a run, and a second box-layer question. For that last row the question returns false and only one box is ever seen.